The media catalog tests are harder to read than they need to be. The check that two processes listing the same folder at once leave a valid cache forks its children by hand, then reaps them in a loop and folds their exit status into one boolean check. A failure there only says "false", and a failed fork can leave a child behind unreaped. The helper that writes sample pictures also builds a filesystem path just to pick a format from the name's suffix. I want both tests shorter, with failures that report the child's exit code, and with the same behaviour as today.

Today TwoProcessesListingAtOnceLeaveAValidCache calls fork twice in a loop and uses ASSERT_GE on each pid. Each child lists the folder six times, and child 0 adds late.bmp in round 3. The child ends with _exit(0 or 1), and the parent then waitpids every pid and folds WIFEXITED and WEXITSTATUS into one EXPECT_TRUE. If the second fork fails, the ASSERT returns while the first child is still running and never reaped. When the check fails, the message gives no exit code.

I would rather build on the shared support header, which probably already offers, or should offer, a way to run a lambda in a forked child and get its exit status back. I'm assuming that is InChild from CoreTestSupport.h, but its exact contract still needs a look. Such a helper most likely blocks until its child ends. Calling it twice in a row would run the two listers one after the other and defeat the test, so I start one through std::async with launch::async and run the other on the test thread. Both children then overlap. A single lambda takes a flag that says which one adds the late file, so the body is written once. Each outcome becomes an EXPECT_EQ against 0, and that prints the real code. I have to pass std::launch::async explicitly, because the deferred policy would serialise the two again. Forking from the async thread while the main thread also forks is probably fine, since each child only touches the file system and the folder object it got by copy. Still, the helper must not rely on state shared with the other thread.

In the sample writer, the name is a std::string already, so ends_with(".tga"), ".pcx" or ".jpg" picks the saver directly, and anything else falls back to BMP. For the plain names these tests use, this matches what fs::path::extension gave. Case sensitivity is unchanged, and both forms would have looked only at the final suffix.

The test should keep pinning down the same things. Every listing in both children returns 1 with at least 24 names, the cache left behind loads with LoadFromFile returning 1, and a fresh listing then shows 25 entries. The pictures must still be written in the format their suffix asks for.